When the server sends ERROR and closes the link of a session that was already welcomed, the client goes straight back to the login panel and drops the session. It should instead make the link again after a wait, and show the server's ERROR text as the reason for the drop. A real end of the session, such as a ban or a wrong password, should still return to the login panel.

Today an ERROR from the server leads to ReturnToLoginPanel. That clears the user list, resets the tabs, goes back to login and sets m_showTabsPending. The chat connection is now turning into a session that survives a dropped link, with MayReconnect, NoteDropReason and EndSession. So the window needs a separate entry point for ERROR: OnServerError(reason). It looks up the connection with CChatConnection::Of on m_client.m_hDialog. If the connection may reconnect, it only records the reason, and the close that follows reports that reason and waits to reconnect. Otherwise it falls back to ReturnToLoginPanel. I keep ReturnToLoginPanel for real ends of the session, and it now also calls EndSession, so a close that comes after a ban or a wrong password does not trigger a reconnect.

The interface needs the new pure virtual, and the recording test window needs to mirror it. Each caller still needs a look to decide whether it is a generic ERROR or a session-ending reply. If Of returns NULL, both paths go to the login panel. Tests should pin down three cases. First, an ERROR after welcome records the reason and does not leave for login. Second, an ERROR before registration returns to login. Third, a ban followed by a close does not reconnect.